When a single file cannot be written, the run is supposed to log it and carry on. Only a fault of the medium itself, such as a full disk or a read-only or failing device, should end the run. Today that decision is made from the program's error code alone, and several causes share one code. A file name the target file system refuses can show the same code as an unforeseen error. It then ends the whole backup, or is judged the wrong way. A file that fails while being read always ends the run.

Files that fail are also not counted, so nothing at the end of a run can say how many could not be written. Per-path failures should be logged and counted, and the pass should go on. Medium faults should still stop the run.

At present the pending I/O state is a thread-local int. Apart from the read loop in `copyFile`, each failure site takes it with `takeIoResult()` and passes the number to `concernsOnlyThisPath(code)` to choose between two outcomes. One is to return a `CopyResult` so that `updateEntry` reports the error and the pass continues. The other is to re-arm the code with `setPendingIo` and call `raisePending()`, which ends the run.

The trouble is that the errno-to-code table folds several errnos into one code. EINVAL and an unforeseen errno both become 31. By the time `concernsOnlyThisPath` sees 31, the information it needs is gone. A rename in `commitPending` that fails because the target medium refuses the name is therefore indistinguishable from a genuinely unknown fault. That rename is probably the first place a refused name shows up, because the temporary's own name is one every medium accepts.

The fix is to decide the reach where the errno is still known and carry it with the code. Each call site now takes an `IoFailure` through `takeIoFailure()` and asks `failure.concernsOnlyThisPath()`. I considered splitting code 31 into separate codes instead. That would change what the user sees and what the error text tables hold. The reach is a separate fact from the displayed code, so it belongs beside the code and not inside it.

`pathFailure` takes the whole failure. When it has to raise, it re-arms with `setPendingIo(failure)`, so the message still names the original code. The same care applies in `createTemp`. When the code is not 183 it must re-arm the whole failure. Passing only the int would go through the int overload, which now treats a bare code as reaching the medium. That would quietly turn a path failure into a run-ending one.

Plain int codes still flow through `setPendingIo(int)` and are treated as medium faults, which is the right outcome for them. These include `DiskFullCode` on a short write and the code returned by `setLinkModificationTime`.

The read loop in `copyFile` gets the same handling. Instead of raising whatever is pending when `in.read` returns a negative value, it goes through `pathFailure` with `FailedAt::Source`. A medium-level read fault still ends the run, while a failure that concerns only that source file is reported against `sourcePath`. The `TempGuard` removes the partial temporary in either case.

For the end-of-run warning, every place that takes back a "written" line with `--state_.FilesUpdated` also increments `state_.FilesFailed`. There are three such places: `updateEntry`, the rename failure in `commitPending`, and `dropPending`. The counters are reset at the start of `runProfile`. The `failure_scope.h` include goes away here, and the folder pass moves to the same `IoFailure` calls. Any other caller of the old free function still needs a look.

Tests should cover four cases. First, a rename rejected with EINVAL during `commitPending` is logged against the target, counted once, and the pass continues. Second, an errno that maps to 31 but is unforeseen still ends the run and leaves the remaining copies pending. Third, a this-path failure during the initial create in `createTemp` keeps its reach and does not end the run. Fourth, each failed file raises `FilesFailed` by exactly one, whichever of the three paths it takes.